Every kill test repeats the same setup by hand. Each one saves the id and clock counters, resets them inside the work lambda, builds a KillTable, calls prepare and then kill_across_the_run. It is easy to forget a counter or one of the two calls, and the copies drift apart. I want each test to say only what it runs, which tables and folders it watches, and which kill points it uses.

Right now the carry-forward test snapshots ids and hours into ids_before and hours_before. It wraps the wizard call in a lambda that restores both before each run, then calls kills.prepare() and kills.kill_across_the_run with its percents and 6 steps. The evidence, template, feedback and close-session tests do the same with their own counters. The restore has to happen because the work runs more than once: once for the new state and again at every kill point. Each run must start from the same counters, or the ids and times stop matching the new state. That is the part a test could quietly get wrong.

KillTable already has a check() that calls prepare and then kill_across_the_run. I will make check() the only public entry and move prepare and kill_across_the_run to private, so a test cannot call one without the other. The counter restore goes into a from_the_same_counters helper that takes std::tie of the counters and the work. That way the two-counter case (ids, hours) reads the same as the one-counter case. This test keeps its own percent list and passes 6 as steps_at_least. The other tests probably take the default kKillPercents with 1 step.